When a study's patient has no surname, as with the patient ecgrecord records as just "ecgrecord", the study organizer names the row with a stray space, for example "12 ( ecgrecord)", in its message about studies no longer in the database. It should read "12 (ecgrecord)", and the number alone when there is no name, so the message stays clean and readable.

TFormOpenStudy::shownStudy builds the label as "%1 (%2 %3)" from the id, the surname and the name. With an empty surname this leaves a space after the opening parenthesis. That label probably reaches the organizer's "Estos estudios ya no se encuentran en la base de datos:" message when another program deletes a study. I join surname and name through the shared personName helper in dialogs/PersonName.h rather than patching the format string here. That way this label matches how other places probably put names together; the import list's row for a lone "Solo" now reads "Solo" instead of " Solo". If the joined name is empty, I show just the id, so there are no empty parentheses either.

The test records a study with an empty surname and the name "ecgrecord" and opens the organizer. Another program deletes that study, then the test deletes the row in the organizer. It checks that the last message ends with "Estos estudios ya no se encuentran en la base de datos: <id> (ecgrecord)". This pins down both the missing space and the id-first form.